When a folder's step record turns out to be a symbolic link, not a regular file, or unreadable bytes, the user's message still tells a story about the program ending or a failed put-back. Nothing is known about what ended. The message should instead say plainly that the record of the replacement, or of the program update, could not be used, followed by the reason.

In RecoverStepSet, the Link and NotAFile branch and the branch where the record cannot be parsed both fill in told.ErrorText and try to remove the record. Neither sets told.Cause, so it keeps whatever value the set starts with. RestoredSetText then builds its opening sentence from that cause and ProgramUpdate, giving "The program ended while…" or a failed-update wording. Neither is true here: the record is none the program could have written whole, so it says nothing about what happened.

I want a third cause beside ProgramEnded and PutBackFailed, called UnusableRecord. I set it in both branches and let RestoredSetText check it first. It still uses ProgramUpdate to choose between "an update of the program's files" and "a replacement of files". I prefer this to inferring the case from empty Names plus an ErrorText, which would be fragile. Any other place that switches on Cause probably needs a look for the new value. Tests should pin both headlines: a replacement record that is a link, and an update record with an unknown stage. Each has no names, and the ErrorText must follow the headline unchanged.